stylo-report checks one file at a time, so reporting on a large tree takes far longer than it needs to on a machine with many cores. It should check several files at once, using as many as the processors the process may use unless told otherwise with `--jobs=N`. The report, the error messages and the exit status must come out exactly as a serial run gives them, in the same order, so that scripts and baselines keep working. Memory must also stay modest however large the tree.

Today `report_run` walks the inputs in order and handles each file where it is named. `check_file_named` calls `reporter_.start_file` and then `checker_.check_file(name, reporter_)`, so findings flow straight into the format as they are found. Directories go through `walk_directory`, file lists are read line by line with `list_`, and standard input is read whole into a string and checked with the same `checker_`. Everything runs on one thread, and the order of the report simply follows the order of the work.

That ordering is what makes parallelism awkward. Letting several threads share `reporter_` behind a lock would interleave findings from different files and make the output depend on timing. Checking everything first and reporting at the end would keep the order but hold every finding of the whole tree in memory. Instead I want a pool that checks files on worker threads, with each result recording its findings and outcome so that the main thread can take results back in the order the files were given. It replays each one into `reporter_` after `start_file`, then passes the outcome to the existing `after_check`. The pool is bounded twice: 8 files waiting per thread and about 1 MiB of held findings per thread. That keeps memory near the threads' own buffers.

When a file is named, I first take results for as long as the next one in order is already done, and I keep taking results while the pool has no room. The loop breaks if the pool is empty, so it cannot spin when there is nothing to take. This lets the report stream instead of bunching up at the end. With a job count of 1 I keep the old direct path, so no pool is built and nothing is copied. The count is `given.jobs`, or `platform::usable_processors()` when that is 0. The pool, the result type and that platform call probably need to be written or checked alongside this.

The subtle part is everything in the order that is not a pooled file. An unopenable directory, a file list that cannot be opened or fails while parsing, and standard input must each appear after all files named before them. So each of those places first drains the pool with `take_waiting`, and gives up if that fails. Standard input stays on the main thread with `checker_`, after the drain. At the end, results may still be waiting, so the main loop in `run_report` needs one extra step after the last input that calls `finish`. It must go through the same failure handling, with `output.error()` and `abandon`.

When a write fails while taking a result, `after_check` returns false and the run ends with checks still in flight. I need to confirm that destroying the pool stops and joins its threads cleanly without reporting anything further. Outside this file, the options need a `jobs` field, `--jobs` must be parsed, and the usage line should mention it.

Tests should pin down that `--jobs=1` and a larger count give byte-identical reports and messages, and the same exit status. They should cover a tree with many files mixed with unreadable directories, bad file lists placed between named files, standard input in the middle, and baselines. A run with more files than the pool holds, and files with large findings, should confirm that streaming keeps the order. A failing output should still stop the run at once.